When a database is loaded, or a remembered one is not found, its panel appears in the status bar even while a recording or replay panel is showing. The generic notice can also stay up alongside it. The status bar should show only one of these at its end, with recording or replay taking priority.

Right now LoadDatabase and the not-found branch of LoadRememberedDatabase call FDatabasePanel->setVisible(true) directly. That skips the rule ShowFilePanels is meant to keep. ShowFilePanels computes "quiet" from whether FRecordPanel and FReplayPanel are both hidden, and it shows the database panel only when things are quiet and FDatabasePath is set. So loading a database during a recording makes its panel pop up next to the recording's panel. Forcing visibility in a second place would keep drifting from that rule. I'd rather both call sites go through ShowFilePanels, so there is a single decision point. The not-found case works the same way because FDatabasePath is still set there.

ShowFilePanels itself also needs a change. Today it shows FPanels[3], the notice, whenever things are quiet, so the notice and the database name sit together. It should show the notice only when quiet and no database path is set. That makes the end slot exclusive: recording or replay first, then the database, then the notice. A test should load a database while a recording or replay panel is visible and check that the database panel stays hidden. With things quiet, it should check that the database panel shows and the notice hides.